When the daily restart launches a new copy, that copy waits only for the old copy's single-instance lock. If the old copy never lets go, the new copy ends silently with exit code 0, and nothing records it. The restart then leaves no running program and no trace of why. The new copy should wait for the ending process and for the lock. If it gives up, it should record the fact and exit with a non-zero code.

Right now main builds the argument list and passes RestartWaitFor(arguments) to guard.Acquire. When that fails it returns 0. The same path covers two cases: an ordinary second copy, which should end silently, and a restart copy whose wait ran out. A restart copy can therefore give up without any log line or exit code to show it. Meanwhile the hub's RestartApplication now leaves the Watchdog running so it can start the program if the new copy gives up, and the new copy has IsProcessAlive(pid) available to watch the ending process itself.

I'll put this in a handover object built from the arguments. It waits for the process and then the guard, and it records a give-up. For that it needs the logger, appManager and the ini path, which I compute before QApplication exists using TDataPaths::Compute(QString(), ProgramDataFolder()). The exit code has to distinguish the cases: 0 for a plain second copy, 1 only when GaveUp() is true. A test should check that a plain duplicate stays silent with 0, and that a timed-out restart copy writes its record and returns 1.